The output target in the settings is a free-form string, where "S" means the picture box and anything else means the printer. A stray value such as lowercase "s" silently sends drawing to the printer. Print runs also work by flipping that shared setting before calling the calculate button handler, which makes the flow fragile. The target should be only screen or printer, with no third value possible. The print dialog should ask for a printer calculation directly, and the setting should always return to screen afterwards.

Right now `Settings::outputDevice` is a `std::string` that defaults to "S". In `CommandCalc_Click`, printing is decided by `outputDevice != "S"`, so any value other than "S" counts as the printer. One test, `AnySelectorOtherThanSGoesToThePrinter`, even pins this down with "s". The encoders set the device with `assign(1, 'S')` or `'P'`. For a print run, the caller probably sets the string to "P" and then calls `CommandCalc_Click`, which resets it to "S" afterwards. That hidden mutate-then-call protocol is the root of the fragility.

I'll make the device a two-value enum class in the settings namespace, with `Screen` and `Printer`, defaulting to `Screen`. Then the accidental-printer case cannot be expressed at all, and the test for it is deleted rather than rewritten. I'll split the handler. `CommandCalc_Click` just calls `Calculate(Screen)`. `Calculate(device)` derives `printing` from the argument, stores the device in `settings_` so the drawing code still sees it, and resets it to `Screen` after the draw. I'm passing the device as an argument rather than keeping the "set the field first" style, so callers cannot forget to set it. `MenuFPrint_Click` passes a lambda calling `Calculate(Printer)` to `FormPrint`.

Everything else that assigned strings has to change: `Form_Activate`, the command-line `Run`, `EncodePng` and `EncodePdf`, and the render and page tests. Tests should check that after a print run, including a failed one, `outputDevice` is back to `Screen`. Startup should leave it at `Screen`. Printer-mode rendering should still hit the printer surface. The failed-print test should stop pre-setting the device and call `Calculate(Printer)` instead.